Kept vCards are unfolded into content lines in two separate places: once in the sync card code and again inline where a card's CATEGORIES are read. The two copies already disagree, since one keeps empty lines and the other drops them. There should be one shared way to turn a kept card into its unfolded content lines. Sync, revision comparison and category reading should all use it, so they cannot drift apart further.

Today CategoriesOf in modPersonDetail splits the card on newlines, chops a trailing carriage return, and appends any line that starts with a space or tab to the previous line without its first character. Every other line is pushed, empty ones included. modSyncCard::Unfold does the same, except it pushes a line only when it is not empty. Updated, Hash, the Revision helper in the sync run and a test all call Unfold. The card belongs to the person detail layer, so I am moving the unfolding there as a public function next to Cards and declaring it in the header. modSyncCard then includes the person detail header and calls it, and Unfold and its declaration are deleted. I take the Unfold behaviour, the one that skips empty lines. For CategoriesOf that changes nothing observable unless a folded line follows an empty line, because an empty line never matches the CATEGORIES pattern. Folding still only joins onto an earlier line, so a leading whitespace line at the very start of the card stays its own line.

The callers of Unfold elsewhere have to be switched to the new name, and the sync run file probably needs the person detail include if it lacks it. Tests should pin down several cases. A CRLF card with a folded CATEGORIES value should still yield the right groups. Blank lines should not appear in the output. A continuation that starts with a tab should join like one that starts with a space. Hash should give the same result as before for a given card.